Recordings are always 640x480 at a fixed 20 pictures a second, whatever the camera delivers. A 1280x720 camera is scaled down, and an H.264 camera's own stream is decoded and re-encoded at the lower size. Users want an option to record at the camera's own size. Each picture should be kept once and timed by when it actually arrived, and an H.264 camera's units should be stored as they came, without re-encoding. Older recordings and the default 640x480 mode must stay as they are, and a crash must still lose at most about a second.

Today the encoder header describes one kind of file. It holds 640x480 I420 pictures encoded by x264 into an H.264 track with time scale 90000. Each sample is 4500 ticks long, and its time is sampleCount_ * 4500. Open sets x264 up straight away with fixed parameters, so the size and frame rate are decided before the first picture arrives. That fits the Recorder, which pulls a picture per tick at recordFps. It does not fit a recording whose size is only known from the camera's first picture, or whose pictures come at irregular moments.

I want OpenNewFile to take a RecordSize that defaults to Standard, so current callers and OpenFile keep the old behaviour. At Camera size, Open leaves width and height at 0 and does not set up x264 yet. A new BeginTrack then fixes the track's kind and size when the first picture arrives. It is false when x264 refuses that size, and failure_ then says so in words the user can read. I am moving the x264 setup out of Open into SetUpX264(timed). The standard path and the camera-size encoded path then share it, and the camera-size path can use its own preset and CRF. I am not making Open guess the size, because the camera may change size during a recording. The Recorder handles that by ending the file and opening the next one, and needs an opened-but-unsized state for it.

A TrackKind enum captures the three cases: Standard, Encoded and CameraUnits. For timed tracks a sample's length is not known until the next picture arrives. So StoreSample keeps the newest packet in held_ and writes the previous one once the following arrival gives its duration. EndHeldPicture lets the Recorder close off that held sample at a given time. CloseFile uses the length of the picture before it, so the last picture is not lost or left with zero length. Times are counted from firstArrivalUs_ through TicksSinceStart, and endTicks_ feeds TimedSeconds for the outcome's length. lastKeyTicks_ and lastFlushTicks_ probably keep the fragment-per-keyframe, sync-at-most-once-a-second rule working on arrival time rather than sample count. A WritePacket helper and a WriteEncoded helper pull the shared packet writing out of EncodeInput.

For CameraUnits, WriteAccessUnit takes Annex B data and rewrites each NAL unit, parameter sets included, with a 4-byte length in place of the start code. Units before the first IDR slice cannot be decoded, so they are dropped. The track starts at that IDR with the parameter sets seen so far. It returns false when the unit could not be stored, and only the disk case sets failure().

There are edge cases. Two arrivals with the same timestamp, or with timestamps out of order, must not give a zero or negative duration, which is probably why the other file pulls in algorithm. BeginTrack must be refused once a size is set, for a Standard kind, and for non-positive dimensions. Open has to reset all the new state so one file's timing never leaks into the next. The Recorder side needs a RecordAtCameraSize loop, NextFile for size or kind changes, and a way to report the earlier files it finished.

Tests should check a few things. Standard files should come out exactly as before, with 4500-tick samples. A timed track's sample durations should match the gaps between arrivals, and the last sample should get the previous picture's length. CameraUnits output should start at an IDR and carry length-prefixed parameter sets. A camera-size encoded picture should stay above 40 dB PSNR against the camera's original, and BeginTrack should fail with a readable message when x264 refuses a size.